When the blank screen saver or the floppy explorer is shown over the lock screen, the keyboard and pointer grab stays on the lock screen's own window, so the window actually on top does not reliably get the keys. Launching a program, a screen saver or the terminal also leaves the lock screen accepting clicks and key presses that pile up and then act once the program ends. I want any window shown above the lock to hold the grab while it is up. While a launched program runs, the screen should ignore input, not queue it, and pause idle counting.

Today the lock is a pair of free functions, lockShell and unlockShell, taking the AppContext. lockShell grabs the keyboard and pointer for the cover window once, and nothing moves that grab later. The blank saver runs through a nested exec() and is deleted afterwards. The floppy explorer runs its own loop too. Other savers, the terminal and program buttons go through runProgram and runButtonProgram from the shell launcher, with enableButtons around them. That code probably blocks as well, which explains the QPointer guard in runScreenSaver. The screen may be gone by the time control returns.

The root cause is that the lock has no idea which window sits on top. I'm replacing the free functions with a LockSession object that owns the cover, the grab and a stack of windows above the lock. It moves the grab to whichever window is topmost. LockScreen takes the session by reference in its constructor, and the header comment says the session outlives it. load() calls m_session.lock(this), and the shutdown/restart and admin log-in paths call m_session.unlock(). I could have kept a global and added push/pop functions next to lockShell, but the stack needs Qt's destroyed signal and a single owner. A QObject passed in explicitly is cleaner, and it lets the floppy explorer take a LockSession pointer to push itself while its loop runs.

For the blank saver I'm dropping exec(). It becomes a WA_DeleteOnClose dialog started with start(). It gets pushed onto the session, and it pops itself and runs the shared saverEnded lambda on QDialog::finished. That lambda records ScreenSaverExited, zeroes IdleSeconds and restarts the idle timer only if it was running and we are not unloading. An unknown saver name calls saverEnded straight away, so the exit event and idle reset still happen. External savers pass saverEnded as the afterwards callback of the new member runProgram.

runProgram uses a ProgramLauncher owned by the screen, now under lock/. It records whether the idle timer was active, stops it, disables the whole window and starts the command asynchronously. A disabled widget drops input instead of buffering it, which is exactly the behaviour I want. onProgramFinished takes the callback out with std::exchange before doing anything else, so a callback that starts another program can't be wiped out. When not unloading it re-enables the window and restarts the timer if it had been active, then calls the callback. This only works if the launcher emits finished when the start fails as well as when the program exits. That needs checking in the launcher itself, or the screen stays disabled.

Program buttons capture the button count from the list file at click time via buttonCountOnFile. If the file can't be read, it falls back to m_ctx.buttons->count(). The same count gets disabled and then re-enabled, even if the file changes while the program runs. setButtonsEnabled starts at index 1 and stops before m_buttons.size(), so a count larger than the list is harmless. Programs start in programFolder(path, AppPath), cleaned; the terminal and savers use the current directory. The explorer path keeps its guard but uses the same two helpers instead of enableButtons.

Tests should check several things. A started program leaves the screen disabled with the idle timer stopped. Finishing re-enables it, restarts the timer only if it had been active, and runs the callback exactly once. If unloading happens mid-run, the timer must not come back. A blank saver should become the session's topWindow and leave the stack when it finishes. An unknown saver name should still log the exit and reset IdleSeconds. The button count should come from the file when it is readable.